Zorvaku ignores its command line. Running `zorvaku --help` or `--version` opens the window instead of printing anything. Files named as arguments are not loaded. I want usage and version printed without needing a display. Files given on the command line should be listed as though they had been picked. Unknown options should be reported with a failing exit status.

Today main passes only argv[0] into Program and returns 0 unconditionally, so every argument is dropped. Help and version have to be answered before Program exists, because Program constructs the Qt application, and that needs a display. So main turns argv (skipping the program name when argc is positive) into a vector of strings and asks WantedBeforeDisplay whether the arguments call for Help or Version. For those it writes UsageText or VersionText to stdout and returns 0.

Everything else goes to Program, which now takes argc and argv so Qt can consume its own options. Program then reads the remaining arguments and either lists the files or records a bad option. Run returns an int, which main passes on; for an unknown option that is 2. The other caller that built Program from a name alone has to build a one-element argv. Tests should pin down that help and version work without a display, that `--` lets a file name start with a dash, and that an unknown option exits 2.